The designer package only binds property editors to named properties on named component classes. Properties that hold references to package items (memory images, labels, messages, texts), display sets (fonts, backgrounds, colours) and privileges get no editor unless each owning class and property is listed one by one. Those properties appear on many components, so most of them fall back to plain editing. Every property of these types should get its dedicated editor, on whatever component it sits. While the package is loaded, the privileges editor and the privilege picker should also be reachable through the exported variables.

The package test walks the editor binding table in order. For a component-editor row it checks FindComponentEditorClass. For a property row it looks up the named published property with FindPublishedProperty(row.ComponentClass, row.PropertyName) and checks that FindPropertyEditorClass returns the expected editor. It also expects exactly 46 rows. The describe helper, which builds the per-row message, assumes every property row has a component class and a property name. The load test also asserts that ShowPrivileges and ShowPrivilege stay empty after loading, because nothing has provided the editor or the picker yet.

The missing piece is a binding that holds for a property type across all classes. Listing every class that publishes a TQzMemoryImage or TQzSetFont property would be long and fragile, since new components would silently miss out. So the binding table gets rows with a null component class and an empty property name, keyed only on type. There are eight of them, for the four memory reference types, the three display sets and TQzPrivilege. That takes the expected count from 46 to 54. The lookup side also has to accept type-wide rows, and that needs a look wherever FindPropertyEditorClass resolves bindings. The privileges units also have to assign ShowPrivileges and ShowPrivilege on load and clear them on unload.

In the test, describe must not dereference a null component. It prints "any" for the class when the component is missing and "any" for the name when it is empty. A type-wide row has no named property to look up, so I need some real class and property of that type to ask FindPropertyEditorClass with. I scan PalettePages for the first registered class whose meta object has a property whose metaType equals the row's type, and return that pair. If no palette class has one, the returned QMetaProperty is invalid and the existing ASSERT_TRUE(prop.isValid()) reports it with the row description. That also guards against a type-wide binding no component can use. The class used in the check becomes whichever one was found, not row.ComponentClass. Scanning all meta properties and not only published ones is a mild looseness. It is probably fine, since the palette classes expose these references as properties.

The test should pin down the new row count and that each type-wide editor resolves on a real palette class. It should also check that ShowPrivileges and ShowPrivilege are set after load and empty again after UnloadPackages, next to the other hooks that unload already clears.